The logger can lose data it reports as written if power fails or the machine crashes. Appends to the combined and usage logs, the round's export files, rewritten config files, the config backup copy and the renamed log files are only handed to the operating system. After a crash a line can be missing, a rewritten file can revert, or a rename can be undone. These writes should be on the disk before the logger treats them as done, and a failure to get them there should be reported.

Today WriteLines in the text-file helper writes through a QSaveFile and returns commit(). That makes the replacement atomic, but the rename over the old file lives only in the parent directory, and nothing syncs that directory. AppendLogLines and CreateWithLine stop at flush(), which only empties Qt's buffer into the OS. The config backup and the log-folder snapshot come from plain QFile::copy, which never syncs the copy. So a sudden power cut can leave log lines, copies or renames that the caller already counted as written.

I'll add three primitives to this file. The first syncs an open QFileDevice: it flushes if the device is writable, then calls FlushFileBuffers on Windows, fdatasync on Linux and fsync elsewhere. The second syncs a file by path. Windows flushes only through a handle opened for writing, so there it opens ReadWrite; POSIX opens ReadOnly. The third syncs the directory holding a path by opening it with O_DIRECTORY and fsyncing it. On Windows it returns true, because a directory can't be opened for this and NTFS journals its own entries. On top of these I'll build a durable copy that copies, syncs the data, then syncs the directory, and I'll make WriteLines sync the directory after commit().

I'll keep the plain append as the default and make syncing an opt-in Durability argument. A sync on every append is costly, and only the combined and usage logs need it per round. When the append created the file, it also syncs the directory, and any sync failure reports as CloseFailed. The export files get one sync at the end of the round rather than one per line. Directory syncs after log renames should probably only log an error, because the renames have already happened. A test should check that each function returns false when a sync step fails, for example a missing directory or a file that can't be opened. It should also check that the existing results stay the same when everything succeeds.